When a single GPU-drawn layer changes, for example moving by one pixel, the whole GPU frame is drawn again and read back. That costs as much as a full redraw even when only a few pixels differ, which matters for idle frames where little moves. I want a change to a GPU layer to redraw and read back only the area where the layer was and now is, with a small margin. The pixels there must match a full redraw exactly, and everything else must stay untouched. A change to a CPU-only layer should not trigger any GPU redraw.

As far as I can tell, the GPU path has only one mode: when the frame is composed with g_GpuFullRedraw set, DrawGpuScene draws every GPU layer into the offscreen target, and the whole result feeds the CPU compositor. The code has no notion of a smaller area to draw again. A layer moving by one pixel therefore probably costs the same draw and readback as changing everything. The benchmark I plan to add compares exactly this case: one of the eight layers, shown at a quarter size, moves a pixel against a frame drawn again whole.

The fix is to record, whenever a layer changes, the screen area it covers. I'll keep a pending rectangle, g_GpuRedrawRect, with a flag g_GpuRedrawPending, and grow it by union as changes arrive. The area has to come from the same placement DrawLayerTiles uses: the half-pixel shift, the scale, the centre and the rotation, and for emotes the fixed placement. So I'll factor that into PlacementOf rather than approximating it from mX and mWidth, because a scaled tile at 2500 shows a 16-pixel tile as 4 pixels. I'll widen the area by one pixel for filtering, clip it to the render target, and drop it if the result is empty. While drawing, s_part drives a scissor, so only that area is touched. Only that part of the offscreen layer is then marked dirty, through a PropagateDirtyPart that offsets the rectangle within the node's area. UniteRect moves out of the compositor's anonymous namespace so the GPU side can reuse it, and the compositor header gets included.

I could instead mark the whole offscreen dirty and diff pixels, or always redraw whole frames, but either one throws away the saving. The caller reports the change after updating the layer, as the test does by setting mX100 before the call. So the old footprint must be remembered from where the layer was last drawn, not recomputed from its current fields.

There are several edge cases to cover. A CPU layer, which has no GPU kind, must leave the pending state alone. A rotated layer needs the bounds of its rotated corners. The footprint can fall partly off-target. Several changes before one frame must merge. The engine reset must clear both the flag and s_part. After a partial frame, g_GpuRedrawPending must return to 0.

The test builds a full-size opaque layer a, a 2x2 tiled layer b with 16x16 tiles at 2500 scale placed at 100,100, and a CPU layer c. After a full frame nothing is pending, and reporting c still leaves nothing pending. Moving b to 200 must give exactly {0, 0, 7, 6}: the old and new places plus a pixel around them.

Next, the test fills the offscreen with a sentinel and clears the screen's changed and dirty marks, so a compose can only draw what is pending. It checks that draw calls occurred and that the pending flag cleared, then compares against a fresh DrawGpuScene. Every pixel inside the rectangle must equal the full redraw, and every pixel outside must still hold the sentinel. That pins down both the correctness and the locality of the partial redraw.